Which window holds the keys is decided in several places that each follow their own rules. A program calling ActivateWindow, a click on a window, a window opening and a window closing all move the keys by different routes. A window could therefore take the keys in a case where another route would have refused, for example while a question or requester is waiting. I want one decision point that every way of moving the keys goes through, so they all agree. Windows should still report when they took the keys, and pictures should keep becoming current in the right order.

Right now this file owns the key window state: the gKeyWindow atomic, the gKeysTaken counter and setActive(), which stores Desk::active and stamps the window's keysTaken. It also owns activate(), which posts IDCMP_INACTIVEWINDOW to the old window and IDCMP_ACTIVEWINDOW to the new one, redraws both frames and brings the new one to the top. ActivateWindow takes the desk lock and calls activate() directly. The click path in another file checks d.active and Starting, then calls activate() and clears d.focus. CloseWindow calls setActive(nullptr) on its own and works out handOn from whether the window was in kBandTopLevel. Only opening, and the hand-on after a window closes, go through passKeysOn, and that function lives in the key-window file. So the rule for who may take the keys is split between that function and these shortcuts, and the shortcuts skip whatever passKeysOn checks.

I want passKeysOn to be the only thing that changes the key holder, and to know why it is being asked. It gets a KeysTurn reason: Appeared, BroughtForward, Chosen, Closing and Closed. It returns true when the keys changed hands, or, for Closing, when they should be passed on after the window is freed. With that in place, activate() and setActive() leave this file. gKeyWindow, gKeysTaken, Qz_GetActiveWindow and Qz_WhenWindowTookKeys move to the key-window file as well, so the counter is stamped in exactly one place. The test still calls Qz_WhenWindowTookKeys, so it has to stay exported from there. This file no longer needs platform/key_order.h.

Lock discipline is the part to get right. Chosen and Closing arrive with the desk lock and Forbid already held: the click handler and CloseWindow's locked block. Appeared, BroughtForward and Closed arrive with no lock, so passKeysOn has to take the lock itself for those. ActivateWindow therefore drops its own lock_guard and just calls passKeysOn(w, BroughtForward) before presentLater. Its comment should say it brings the window to the front and gives it the keys only if the choice allows. I also need to check that bringing a window forward without giving it the keys still raises it, the way activate() did through bringToTop.

In CloseWindow, handOn becomes the return value of passKeysOn(w, Closing). That has to reproduce the old rule: true only if the closing window was active and in the top-level band. The window must be cleared as holder before it is freed, and it must still be marked Starting first so it cannot be chosen again in between. After freeWindow, passKeysOn(nullptr, Closed) runs with no lock, as before.

The click path in the other file becomes "if passKeysOn(w, Chosen) then clear focus". Focus should only be dropped when the keys actually moved. The old early return on d.active == w or Starting has to live inside passKeysOn, so a click on the window that already holds the keys changes nothing. The header's declaration of activate() goes away.

The image side reads the key stamp through Qz_WhenWindowTookKeys so that a late activation cannot override a newer one, and that ordering has to survive the move. A test should open a picture, load a second picture without a view, and let another window take the keys by a click. It should check that this window's stamp is later than the picture window's and that the first picture is still current. Then it should take the second picture out of the document list and ask to make it current on behalf of that later window. The picture that was current before must stay current. The view test's "another window takes the keys" setup can become a helper shared by both tests.